When an earlier installation's action log has been lost but its backup file remains, the installer can still install over that backup. It may replace the backup, or leave it where no uninstall will ever read it. That backup may hold the only copies of the user's files as they were before that earlier installation, so those copies would be lost for good. The backup may sit at this product's backup place, or at the place that the earlier installation's description names. Before changing anything, the installer should refuse in that case and name the affected files.

Today `installFiles` already stops, through `stopBeforeChanges`, when the file at the backup's place is not a backup that the product's action log names. It does not handle a real backup that no log names. When `backupThere` holds and `logThere` does not, the backup probably comes from an earlier installation whose log is gone. The run goes ahead anyway and overwrites or orphans it. The earlier installation may also have written its backup somewhere else, because the place in the description can change between versions. The current code never looks there.

I don't want to refuse every unnamed backup. A run of this installation that stopped before placing its log leaves such a backup too. In that case each original is either still at its own path, because the file was never replaced, or kept aside in the file that a note under `keptOriginalKey(name)` points to. Refusing those runs would block reinstalls for no reason. So for each name the backup lists, I check whether the content it saved still exists byte for byte. First I try the noted aside file, and only if `platform::readFileNote` and `platform::isNotedFile` agree on it. Then I try the file's own path. Anything found in neither place is an original that only the backup holds. Comparing names or sizes alone would not prove the content survives, so this needs full content comparison. That means `BackupFile` needs a read-only way to list its records and to test one record against a path. If the archive cannot be opened or listed whole, nothing shows it is harmless, and I refuse with the reason included.

To find the second candidate, I only look when `earlierLogLeft()` is false and `getUninstallXmlFile` yields a description. I read it with `readTrustedFile` and parse it strictly. I accept it only if its Fullname matches the product under `equalsFoldedAscii` and it names an InstallBackupFile. The earlier run's variable values went with its log, so I expand the place with this run's `expandExpression`, clean it, and resolve dot parts. I skip it when its `placeKey` equals that of `placedBackup`, so the same file is not checked twice. I also skip it unless it exists and `isBackupFile` accepts it. The productNameOf code elsewhere already parses description text inline. I'll move that into a shared `parseDescriptionText` in the description reader and have both callers use it.

The refusal message should name the files, but it must not grow without limit. Up to four names are listed in full. Beyond four, three are listed followed by "and N more". Two names are joined with "and", and three or four get commas with a final "and".

For edge cases, `holdsSaved` must reject links, folders, pipes and other special files. A pipe could block reading forever, and a link is not the file itself. It must also reject any size mismatch before reading, compare in `pieceSize` pieces so content past the first piece is checked, and treat an empty saved file as matched by an empty regular file. An index outside the list, or a damaged archive whose list failed, answers false. Listing must write nothing to the archive.

Tests should cover `list` and `holdsSaved` on an archive with a file larger than one piece and an empty file. They should check an exact copy, a one-byte change, an extra byte, a link, a pipe, a missing path and an out-of-range index. They should confirm the archive and the originals are left unchanged, and that a truncated archive lists nothing and reports where it is damaged. Installer-level tests would still need to cover a stopped run that is let through, a lost-log backup that is refused with its names, an unreadable backup, and a backup found through the earlier description's place.